Every call to save_png sets up the PNG writer's working memory from scratch, and then throws it away. The program writes two outputs one after the other, so that setup happens twice for no gain. The writer's memory should be set up once per run and shared by both saves. When that memory cannot be had, each save should still try on its own and report what went wrong.

The save tests must keep proving that the bytes on disk match stbi_write_png. That has to hold when memory is shared across saves, and also for larger and noisier images that take the writer down paths not tested today.

Today save_png takes the name, the pixels, the dimensions, the channel count and a reason string. Nothing lets a caller pass in the writer's memory, so every save pays for its own. The main program calls save twice in a row, for outfirst.png and outsecond.png, and each call rebuilds what the first one already had. The writer side now accepts a png_scratch through png_write, png_write_split and png_in_memory. At the deflate level png_deflate_begin takes a png_deflate_scratch. So save_png needs a png_scratch pointer placed before the reason, and main needs to make one with png_scratch_make and free it once both outputs are written.

I keep null as a valid argument meaning "memory of this save's own", rather than making the scratch mandatory. That keeps the single-shot callers simple: the phases tool and the other small driver can just pass nullptr. It also gives main a fallback. If png_scratch_make fails, main passes the null scratch along, and each save tries to get its own memory and reports its own failure, so no separate error path is needed. The alternative would be a scratch held statically inside save. That would hide the lifetime and tie every caller, including tests, to one global, so I pass it explicitly.

The risk in sharing is that the second image is encoded over state the first one left behind. Output that is correct from clean memory is not enough; it has to be byte-identical when the memory is dirty. This file's main test is where that gets pinned down. I make one scratch for the whole loop and run every size and channel count through it, so each save starts from whatever the previous one left.

The current images are small and smooth. I want two more kinds of coverage. The first is a size beyond the 64 KiB the sink gathers before writing, so I add 200×120; at 4 channels that is 96,000 bytes of pixels. The second is noise. varied_pixels gains a noisy flag that emits the raw LCG high bits, which PNG writers store uncompressed. Large noisy images make the writer restart in stored form after data has already gone to disk, so the file must be cut back and rewritten correctly. Comparing against stb_png and checking that only ours.png is left in the directory covers both the bytes and the temporary-file cleanup. The default noisy = false leaves the other tests' pixels exactly as they are.

The remaining tests, the one for another directory and the one for a failure with the system reason, only need the extra argument. Passing nullptr there also keeps the null path tested. I free the scratch at the end of the test. If an ASSERT_EQ fails midway, the early return leaks it, which is acceptable in a test.

Other callers need the same change. The writer tests now route their zlib and whole-file checks through static scratches, so those streams are also made over leftovers. The fuzzer does the same across inputs. png_write calls that do not share memory pass nullptr. I still need to check that save.cpp forwards the scratch into png_write, and handles null by making its own. I also need to check whether any caller of save_png outside these is still on the old signature.